The main window is a hub for numbered event messages. Toolbar buttons, library clicks, run controls, key presses and work-area requests are posted to it, and it decodes the numbers and forwards them to the drawing, the Go container or the graphics library. The pieces also hold back-pointers to the main window and their own "is a run active" hooks. This is hard to follow, type-unsafe and easy to break when numbers collide. Widgets should talk through direct, typed calls, and every command should behave exactly as it does today.

Today `MainWindow::event` catches every `AppMessage` and switches on its number. Run, Continue, Stop, Step and Reset are posted on to `drawing()`. The two clear requests ask the user first (texts 1058 and 1057, Yes/No) and then send to the drawing. The eight key messages go to `goContainer()`, the eight library messages go to `library_`, and `PenDropped` goes to the drawing. `OpenGoProgramByName` opens a Go program. Any number from 1280 through 1313 is forwarded to the drawing unchanged. To make this work, the constructor gives the library, the Go container and `graphicsMain` a `mainWindow` pointer, gives the container a `drawing` pointer, and installs `runActive` lambdas on the library and container. `Command` itself sends messages for save, copy, repaint and default layout, and `StartupLoad` sends `msg::DefaultRobot`.

The problem is that meaning is carried in integers. A reader cannot tell where 40243 ends up without tracing two message switches, and the 1280–1313 range forwards whatever lands in it. I want each target to expose real methods and each caller to invoke them directly. So I'll call `dialogs_->SaveWorkingArea()` and `dialogs_->CopyWorkingArea()` for 40243 and 40009, `razAzi_->DefaultSplit()` and `goContainer()->DefaultLayout()` for 40214, `drawing()->Repaint()` for 40244, and `drawing()->PlaceDefaultRobot()` at startup. The library gets `ResetCategories()` for `doc_.resetLibrary` and `Activated()` for the application-state hook. With that in place the whole `event` override goes, along with `SetMainWindow`, the `runActive` lambdas and `doc_.ui.drawing`. The run requests become a typed `RunRequest` enum instead of `request::` integers, so `StopRunForExit` sends `RunRequest::Stop`, `Reset` and `EndRun` in that order, still between setting and clearing `aborting`.

I'm choosing direct calls and Qt signals over a cleaner message table. A table would keep the stringly-typed dispatch and still need the back-pointers. The drawing already moves to emitting signals (`stepTimed`, `robotMoved`, `instructionShown`), and it gains slots like `Run()` and `Stop()`. So the natural shape is one place in the main window that connects producers to consumers. I'll put the wiring into a `ConnectRequests()` step, called before `BuildMenus()`. That way the connections exist before any menu action or startup load fires.

Several behaviours can't be lost on the way. The clear confirmations currently live in the main window's switch, so they need a new home, either in the connection code or beside the drawing's clear handlers. I still need to look at where they land. The old Run message forwarded `m->second` as a parameter, while `GraphicsDrawing::Run()` takes none. I need to confirm nothing relied on that value. The Go container's toolbar used to refuse pushes with warning 83 while a run was active, and the library selector had a similar `clickRefused` hook. The container now checks `RunActive()` itself, and I must make sure the library path keeps an equivalent refusal. The container's tool numbers (1322–1326, 1392–1396, 1424–1426) become a local `Tool` enum, and their values must match what the strip carries. `OpenGoProgramByName` still needs a caller path, probably a direct `OpenGoProgram` call.

Beyond this file, `app_messages.h` stops being included here and in the container, drawing and library sources. Probably the header can be deleted once no other file uses it. `EditHistory::Change` moves into `GraphicsDrawing::Request` and `EndRun`, so undo grouping around run requests should stay the same.

Tests should pin down a few things. Each menu id (40243, 40009, 40214, 40244) should reach its target method. `StartupLoad` should place the default robot only when it did not open a project. `StopRunForExit` should send Stop, Reset and EndRun in order only while a program is active. Clearing the work area or all objects should still ask and should do nothing on No. Toolbar page buttons should switch pages even while a run is active, and other tools should warn instead.